Several tests are flaky or can hang on a loaded machine. A child that never ends makes a test block forever, and tight timing bounds fail when the machine is slow. The tests should fail cleanly after a bounded wait instead of hanging, so that CI stays reliable.

One test file has a local helper, ends_within, that opens a pidfd for a pid and polls it with a bound. It treats ESRCH from pidfd_open as "already gone". The Child helper elsewhere waits with a plain wait() in ended_by, which hangs forever if the signalled child never ends. I want to reuse the bounded wait there: fail with ADD_FAILURE and let the destructor kill the child. To do that, the helper has to move into the shared test utilities and be declared in the header, with chrono and sys/types includes. Waiting on a pidfd does not reap, so a zombie child counts as ended and its status is still there for the wait() that follows. I'll note that in the header comment.

While moving the helper I'll harden it. poll can return EINTR, and the old code would then report "not ended", so I'll retry on EINTR. A retry restarts the full bound, which is acceptable for a test. I'll also pass the flags as 0U so the type matches the unsigned flags argument. The old file loses its poll and syscall includes. A fair check is that a child killed by a signal gives its signal back from ended_by without the test hanging.